The QML view tests can only reach the states that a real scan happens to produce. They cannot show a scan in progress, a failed first scan, a restore at launch, an empty map, a chosen set of volumes or a batch that can still be put back. They cannot check the Trash count or emptying against a trash that is the test's own. Views that ask for disk access have no controllable access controller, so they would probe real permissions or relaunch and quit the test process. The tests should set each of these states directly and observe what the views ask for.

Today the test setup builds one `ScanSession` with in-memory defaults and scripted services, and shares it. `TestSupport` only offers hand-made nodes, trashed-item counts and a scripted monitor. Any other state has to come from a real scan, and the session exposes nothing that would let a test set its status, progress, error text, restoring flag, volumes or last-trashed batch. There is no `AccessController` at all. Any view that reads the shared access controller would therefore find nothing, or, if one were created with defaults, would act on the real machine.

For the session state I want `TestSupport` to go through a narrow seam rather than add public setters to `ScanSession`. The session will name `SessionTestSeam` as a friend, and the helpers will forward to it: status, progress, error message, restoring, clearing the map, volumes, scan stats and the last-trashed batch. Status comes in as a string and is parsed with `SessionTypes::scanStatus`. An unknown string is ignored, so it does not force an arbitrary value. Focus can be cleared through the public `setFocused(NodeRef())`. `answerFolderPanel` queues a reply on the scripted services, so the folder chooser can be driven from the test as well.

Some views need a real map, not a faked one. `mapFixture` writes a small tree of videos, code, pictures, a PDF and a zip under the test's temp dir, only if it is not already there. It then scans that tree and waits for `scanApplied` through a `QSignalSpy`, with a 20000 ms limit, and then for the session to go idle. If the wait times out it returns an empty string, so the QML side can fail clearly instead of testing against a half-built map.

The session now counts and empties the trash through `config.trashFolders`, and falls back to every trash folder of the user when that is empty. In the tests I point it only at `UserDirs::homeTrash()`, which is the isolated home's trash. That keeps the count deterministic and means an emptying never reaches a real trash. `trashFiles` writes uniquely numbered files, moves each one with `Trash::moveRecording` and calls `refreshDisk`, so the count updates. `itemsInTrash` reads the same folder directly so the test can compare. One edge case: `setLastTrashed` records items with an empty trash path. `emptyTrash` drops items whose trash path is empty, so such a batch ends up cleared after an emptying. A test can rely on that.

For access I build an `AccessController` from the same defaults and services. Its probe, launch and quit are lambdas that count calls on an `AccessDouble`, and the probe answers with its `granted` flag, so the test process is never relaunched or quit for real. Cleanup has to unshare it before resetting it, just as the session is unshared before being reset. The double is a member declared before the controller, so it outlives the lambdas that capture `this`. I also add `makeSearchTree`, which makes a few files in the home folder: three that hold "report" (one of them a folder) and one in a hidden folder. I add `openedPaths`, which reports what the scripted services were asked to open.

The QML tests built on this should pin down the following. Each status shows its own view. The trash count follows `trashFiles`, and emptying brings `itemsInTrash` to zero and clears the batch that could be put back. Granting or denying access changes what is shown, the probe count rises, and a relaunch request is counted as a relaunch. The search probably finds the three "report" entries and leaves out the one under the hidden folder, which still needs a look against the search's rules.